The tests reach straight into shared module state, setting kovar::moduleState().dialAgeTicks directly to fake an old dial, and the same goes for line fields in other test files. The connection state is now kept per line. Tests need one common way to say "dialled long ago", so they keep working and stay readable as that state moves.

This fixture opens the socket, checks that TCP mode is on, and then writes 1000 into kovar::moduleState().dialAgeTicks. The point is that a later CONNECT does not ask about remote operation. Other test files do the same, with values such as 100 or 0. Some also poke link.fields directly: terminalOutputOn, remoteActive and remoteLine. Those fields are probably becoming per-line state behind connection objects, so a raw write to one global counter may no longer reach what the CONNECT handling reads. Rather than patching each site by hand, I'll route them all through a shared test support header, ConnectionMoves.h, and call kovartest::dialledTicksAgo(1000). This also keeps the comment beside it true. If the dial-age storage moves again, only the helper has to change.

The helper must apply to whichever line the CONNECT arrives on. Here that is probably the serial modem, even though TCP mode is on. I still need to check that it does not set only the TCP line's age. The test itself should keep its present checks: after an old dial, Chr(17) follows CONNECT and no remote-operation question opens.